Message texts are looked up by bare integers. A test can pass a raw number such as 32 where it means a named message. A plain int can also land in a message slot, or a caption index can be used as a message index, and still compile. Message lookups and helpers should accept only proper message identifiers, so such mix-ups fail at build time.

Today the test helper Numbered takes an int, and NumberedLanguage walks LangText with a std::size_t index up to size(). Table::FormatText and PostBlind also take ints, so any integer fits. The uncalled-bet test passes the literal 32 where it means the win message. I am typing message numbers as MsgId and caption numbers as CapId, probably declared in settings/TextIds.h, which the table header now includes. This way the compiler rejects a stray int or a swapped message and caption.

The helpers still need the plain number to build "[n]" text. Numbered calls n.Number(). The filling loops count with int up to the table's Count and wrap each index in MsgId(n) or CapId(n). The FormatText and PostBlind signatures, the DealBoard announcement array and the timeout line in CheckTurnTime all switch to MsgId. The test's 32 becomes Msg::Wins. The existing text-checking tests should still pass unchanged, confirming that numbering is the same.